The table of validation failures covers a duplicated bay record only when the bay left without a record is in the middle of the frame. A case is wanted where that bay is on the top floor, so the suggestion that names the uncovered bay is checked there too.

FailureRows pairs a mutation of a FrameModel with the exact message validation should produce. The existing duplicate-bay row sets BayLoads[7].FloorNo to 1, which makes records 1 and 7 both describe bay 1 of floor 1, and the expected message names bay 1 of floor 3 as the one with no record. That checks the hint only for a bay in the middle of the frame. The code that picks the uncovered bay could still go wrong at the top, for example through an off-by-one on the last floor, and no row would catch it.

I add one row that copies BayLoads[1] over BayLoads[10]. Copying the whole record, not just one field, makes record 10 an exact duplicate. The expected text should then report records 1 and 10 as both describing bay 1 of floor 1, and name bay 3 of floor 4 as the one with no record. I am assuming that record 10 normally describes bay 3 of floor 4 and that floor 4 is the top floor; that still needs a check against the model fixture. A short comment on the row notes that the bay left uncovered is on top.